Command codes are bare numbers scattered through the link layer and the simulator: 3 for the half-page read, 20 for the settings block. The reply length of each code is kept separately from the reply buffer's size, tied only by a comment. We want one named source of truth for commands and their reply lengths, and the buffer size checked against it at compile time.

Today this header declares replyLength(int) and sizes kReplyBufferSize at 300. A comment says that covers the longest reply, 265 bytes for command 3, and the 258-byte settings read. Nothing enforces that. If someone adds a command or lengthens a reply, the buffer can silently become too small. Meanwhile SendCommand compares the code against 3 to pick the page reply timeout. The simulator does the same with 3 and 20 for reply delays and fault selection.

I'm moving the command definitions into link/commands.h. That header gives a Command enum, a code() mapping, a replyLength function and a kReplyLengths table. This header includes it and drops its own replyLength declaration. With the lengths in a constexpr table, I can replace the comment with a static_assert that std::ranges::max(kReplyLengths) stays within kReplyBufferSize. That needs <algorithm>.

The callers then use code(Command::ReadHalfPage) and code(Command::ReadSettingsBlock) instead of literals. SendCommand names its variable commandCode so it doesn't shadow code(). A test should pin down that replyLength still returns 0 for codes outside 1..20. It should also check that the half-page read still gets the longer page timeout.